When I export the same time range twice, whether from the dialog or with q-marl-clip on the command line, the second export fails with "… exists already" and nothing is written. Re-exporting a range is normal, for example after changing options or when the first result was deleted by mistake. It should just work. Each later export of the same range should get a folder of its own next to the earlier ones, numbered like "name (2)", "name (3)". An existing folder must never be written into or replaced.

Right now exportClip builds the target path from clipFolderName. It bails out at once if QFileInfo::exists reports that path, before any work is done. At the end it renames the scratch QTemporaryDir onto that target. A repeat export of a range is therefore refused outright. There is also a gap: a folder that appears between the early check and the final rename only shows up as a rename failure.

I'll drop the early refusal and pick the name at rename time. I try the plain name first, then "name (2)", "name (3)", and so on up to a fixed ceiling of 999. For each candidate I skip it if it exists and otherwise attempt the rename. A failed rename moves on to the next number, so a folder created meanwhile is never touched. I'd rather do this than pick a free name up front, because choosing early repeats the same window the current check has. If every candidate is taken or fails, the export reports that it cannot move the scratch folder to a free name beside the base name. The scratch directory keeps autoremove in that case, so nothing is left over. result.folder has to carry the chosen name, because callers and the CLI output report it.

The scratch prefix still uses the bare name, which is fine. A test should run q-marl-clip three times with identical arguments into one output directory. It should check that each run succeeds, that the printed folder names are base, "base (2)" and "base (3)", and that each folder holds its track.gpx.